The gelmar and parven application test fixtures each carry their own copy of the same start-up machinery. That covers making a per-test scratch folder, pointing the working folder and XDG settings into it, enabling the test hook, starting the application object, and closing it down afterwards. Fixes to that logic, such as the retry while a desktop cache tool still holds the data folder, have to be made twice and can drift apart. The gelmar fixture should use one common scratch-program fixture, keeping only what is truly gelmar-specific. Existing gelmar tests should run unchanged.

Today the gelmar AppFixture does everything itself. ScratchFolder builds a path from the working folder's "scratch" directory plus the test suite and test name. SetUp clears that folder, retrying up to 50 times with 100 ms sleeps while something may still be writing in it. It then creates "work" and "config", sets the working folder, XDG_CONFIG_HOME and XDG_DATA_HOME, sets m_programFolder to "bin", and resets and enables the TestHook. TearDown closes all documents, destroys the main window, pumps Qt events around dropping m_app, resets the TestHook and clears the string override. Start makes a fresh CGelmarApp, hands it the program folder and arguments, and runs InitInstance. Main and Messages are thin accessors. The parven fixture header shows the same shape being moved onto a shared template, ScratchProgramFixture, parameterised on the app and main frame types. Gelmar should follow suit so both programs share one copy.

So I make gelmar's AppFixture derive from that template with CGelmarApp and CMainFrame. SetUp and TearDown then call the base versions and keep only the gelmar-specific work: ResetSeams, ResetTableLinks, clearing g_app to a fresh AppState in SetUp, and resetting the common error code in TearDown. Ordering stays as before. The scratch preparation still precedes the gelmar resets in SetUp, and the window and app teardown still precedes them in TearDown. ScratchFolder, Start and Main go away from this file. Their shared equivalents probably live in the common testing code, so ScratchFolder has to be brought in from there the way parven does with a using-declaration.

The one piece of Start that is not generic is writing g_app.programFolder before InitInstance runs. Rather than keeping a gelmar-specific Start that wraps the base, I let the base call a virtual hook, GiveProgramFolder, which gelmar overrides to set g_app.programFolder from m_programFolder. Parven overrides the same hook, which keeps the start sequence in one place. I need to check that the shared Start really calls the hook before InitInstance and after creating the new app object. Otherwise the engine would start without its program folder.

Messages is subtler. Gelmar's version drops "Could not select a compatible pixel format!", the message the 3D view and preview raise under Qt's offscreen platform. Parven's header calls MessageTexts(false). Gelmar's header therefore probably needs to call the shared helper with filtering turned on, and I must confirm the filtered text in the shared code is exactly that string. Doc stays here because it needs ActiveGelmarDoc, and it still reads m_app, which now comes from the base. PrepareProgramFolder still uses m_programFolder, so that member must be accessible from the base.

With the scratch and start-up code gone, the includes for Folders, StringTable, TestHook, QCoreApplication, chrono and thread are no longer needed here. The filesystem, fstream and sstream includes stay for WriteFile, CopyWall and PrepareProgramFolder. The gelmar header also changes: it includes the shared header, swaps the base class, declares the GiveProgramFolder override, and drops the members and declarations now inherited. That part still needs a look.

For testing, the existing gelmar app tests are the main check, since they exercise Start, Main, Doc and Messages through the fixture. I also want to confirm a few things. Each test still gets its own scratch folder named suite.test. Configuration and desktop data land inside it. A start under the offscreen platform shows no pixel-format message in Messages. And g_app.programFolder equals the fixture's "bin" folder once Start has run.